Two things about how the web interface handles requests need fixing. First, the time it takes to check a password depends on where the typed password first differs from the stored one, and on its length. It should depend only on the stored password. Second, any web page on another site can make a visitor's browser send commands to the player that change the playlist, files or settings. Such commands should be refused when they come from another site's page. Scripts, bookmarks and typed-in addresses, which send no origin information at all, must keep working.

Today Matches checks a user with SameText on the login and then on the password, joined by &&. The password is only looked at when the login matches, and SameText probably stops at the first differing character. I am replacing the password check with a comparison that runs over every character of the stored text and folds ASCII case, because the existing check ignores case and I don't want to change who gets in. It marks any length mismatch as a difference. When the given text is shorter, it cycles through it by index modulo its length. An empty given text is compared as zeros. Matches then combines the two results with a bitwise & so both checks always run. The test must pin down that only whole matches count: prefixes, extensions, repeats and the empty text all fail. It must also show that case is still ignored and that two empty texts are equal.

For requests from other sites, the request record currently keeps no Host, Origin, Referer or Sec-Fetch-Site. The connection has to copy these headers in. The decision goes in one pure function so it can be tested. Sec-Fetch-Site decides when it says "cross-site" or "same-site", and "same-site" counts as another site because a different port or subdomain is still another page. Without that header, Origin decides, and without Origin, Referer decides. I compare the host and port of these against Host, lower-cased and with the default port removed. I don't check whether the text merely starts with the host, because "player.evil.example" or a query containing "http://player/" would pass. I also strip any user part before "@". An opaque "null" origin, an unparsable URL or an empty Host with an Origin all count as another site. No headers at all means no other site.

Elsewhere, each command row gets an effect, with viewing commands such as refresh, src and download marked as only looking. The session carries the flag, a setting allows turning the check off, and the header file declares both functions.